When the team-count patch asks for a name for the new file and the user picks one that is already taken, the save dialog offers to replace it. The user says yes, and the patch then refuses, because it never overwrites existing files. The dialog should not offer a replacement the patch will not do.

Today TeamCountPatch calls chooseOutputFile with the title, prompt, suggested name and the chosen input. The function fills a FileRequest and hands it to the dialogs' saveFile. Nothing in that request tells the dialog whether the engine accepts an existing target. So the save dialog behaves the usual way and asks whether to replace a taken name. That contradicts the patch's own prompt, "Patch will not overwrite existing files!". The user who agrees to replace gets only a refusal afterwards.

I am adding a replacesExisting field to FileRequest, defaulting to true. chooseOutputFile gets a matching parameter that also defaults to true, so its other callers keep today's behaviour. TeamCountPatch passes false, and I am adding a comment saying why. The Qt dialogs then have to skip the replace question when the field is false, and that part still needs doing in the dialog code. For tests, the TeamCountPatch test should assert that its save request has replacesExisting set to false. A Qt dialog test should accept a taken name with the field true and with it false, and check that the "already exists" question appears only in the true case.